When I drag entries within one project window, the selection afterwards stays on the rows the drag started from, not on the entries where they were dropped. It should follow the dropped entries and focus the first one, as it already does for a drop into another project.

Today `PerformDrop` refills the source list and always selects `result.sourceSelection` there, then links it. It applies `result.targetSelection` to the target only when `sourceView != this`. So for a drop within one project, the selection the user ends up with is the source's: the rows where the dragged entries now sit on the source side. The landing site is never selected or focused. I want the landing site to win in every case. So I'll apply and link the source selection only when the source is another project's view, next to the existing `AfterEdit` call for that view. I'll also drop the other-project condition from the target selection. That way the target rows are selected, the first is focused, and the selection is linked whenever `result.targetSelection` is non-empty.

Another project's source still keeps the dragged rows selected: still there after a copy, gone after a move. Within one project, the source and target may be the same list. Selecting the target after the refill then gives the right final state. A test should drag within one project and check that the dropped rows are selected and focused. A second test should drag across projects and check both windows. The test world is probably moving into a shared header so more than one test file can use it.